The settings menu has no way to turn on the smaller, slower encoder, though the settings file already knows it as `smaller`. Users who want smaller files have to edit the file by hand. The menu should offer a "Smaller files (slower)" switch beside the other switches, saved under the same name the file uses.

One conflict needs care. Smoothing, which can only be set in the file, does not work with the smaller encoder. When smoothing is set, the menu should not let the user turn the encoder on, and it should say why.

Today the settings menu builds its switches through `MenuBuilder::Switch`, which takes the text, the setting's name and whether it is on. Each switch flips the setting with `SetNamed`. `Items` lists five switches: camera data, dates, progressive, skip-larger and grey. The smaller encoder is missing only because nobody added an entry for it. I add "S&maller files (slower)" under the name `smaller`, reading `s.conversion.smaller`, and place it after Progressive. The menu test that checks the full list of texts then gains that line between "Progressive" and "Skip when larger than the original".

Adding the entry is not enough, because of smoothing. The user can only set smoothing in the file, and it conflicts with the smaller encoder. If the menu offered the switch anyway, clicking it would produce settings that `Conflict` rejects. Hiding the item would leave the user guessing, and letting the click fail silently is worse. Instead, `Switch` takes the whole `Settings` and builds a copy with this switch flipped. If `Conflict` reports anything for that copy, the item becomes plain text: the label with its `&` mnemonic removed, followed by the reason. Since this check runs for every switch, any future clash is explained the same way, not just this one.

The other direction also matters: the file itself may hold both `smoothing` and `smaller=true`. The menu offers the smaller encoder, so reading the file should keep it. Smoothing should drop to 0, and a note beginning "[conversion] smoothing=20 is not used" should go to stderr. That decision belongs to `ReadConversionSettings`. I still need to check that it behaves this way. Either way, a test should pin the result so it cannot drift.

For tests, the second new case writes `smoothing=20` to the conversion group and loads it into `app::Objects().settings`, which is why the test needs the `app/WindowObjects.h` include. It then opens the menu and expects an item with id -1, meaning nothing can be chosen, whose text is "Smaller files (slower): smoothing does not apply to smaller files: leave one of them out". It then writes both keys, captures stderr around `ReadConversionSettings`, and checks three things: the encoder stays on, smoothing is 0, and the note was printed.

While I am here, I also want a test that every switch is stored under its option name, since a wrong key would silently break the link to the file. It loops over all six switch texts paired with their keys. Each pass picks the switch once and expects the conversion group to hold exactly that key set to `"true"`. It then opens the menu again and expects the switch to be shown checked. Picking it again should empty the group. Because turning a switch off leaves the group empty, each pass starts clean without extra setup. `SCOPED_TRACE` names the failing switch.